Saving a layout can fail silently. If the target is not a regular file, cannot be opened, runs out of disk, or cannot be swapped into place, nothing tells the user and the save looks as if it worked. Loading also breaks on a layout whose items array holds something other than an object. Saves should report failure with a readable reason, and stray non-object entries should be skipped rather than read as windows.

Today ModelFile::write() returns void. It opens a QSaveFile, writes the compact JSON, flushes, checks for errors and commits. Every failure path only prints a placeholder to qDebug and returns. That leaves callers like SpliceScene::saveModel no way to warn the user. I'll make write() return bool and keep the reason in a member that errorString() reads. The reason comes from the QSaveFile's errorString(), or is "not a file" when the path exists but isn't a regular file. On that last path the file is never opened, so its error string would be empty or misleading. In the short-write branch I capture the error before cancelWriting(), because cancelling could change it. A successful commit returns true. saveModel then checks the result and shows a warning. It also builds its ModelFile with a second argument of false, probably so the object doesn't save again on destroy and fail a second time unnoticed. I still need to confirm what that constructor argument controls.

In read(), any array element that isn't an object currently goes to recordFromJson with an empty object and becomes a bogus window. I'll skip those elements. read() then returns true only if at least one record was collected, not merely because the array was non-empty, which matches the header comment. Tests should cover: an array made only of non-objects reads as false, mixed entries keep only the objects, and write() fails with a reason when the path is a directory.